Install writes a description for both image types, JPEG and GIF, whether or not the browser lists them. When it replaces a description the browser already had, it keeps the browser's own as a backup. Deinstall only gives descriptions back for types it finds in the browser's type list. So for an image type the browser does not list, the browser's own description stays overwritten by ours after removal. Deinstall should restore the browser's own description for such an image type too. A description we wrote where the browser had none should be left as it is.

RemoveFromBrowser walks the browser's type list. For each type it reads whole, it restores the companion values from their backup sections, the restored pairs such as kOSuffixes to kSuffixes and kOEncodings to kEncodings. Types that are never listed are never visited. The image types are special: install writes their descriptions but never their commands, suffixes or encodings, and it does so even when the browser does not list them. So a browser description it backed up into kODescriptions for an unlisted image type has nothing on the deinstall side that gives it back. IsImageType only answers yes or no against two hard-coded names, so it cannot tell me which image type I saw.

I'll put the image types in a table, kImageTypes, and add ImageTypeIndex, which returns the table position using the same TextEqualsNoCase match, or -1 if the type is neither. IsImageType becomes a thin check on that. During the walk I'll mark each image type I meet in a bool array sized by the table count, using CountOf from common/array_count.h. After the walk, for each image type not marked, if kODescriptions holds a whole value for it, I write that value to kDescriptions. I considered forcing the image types into the walk itself. But that would run the command-driven logic on types that have no command of ours, and a listed type would risk being handled twice. Doing a separate pass after the walk keeps the listed path unchanged. Because the match ignores case, a browser listing "IMAGE/GIF" counts as listed and is handled by the walk. A type read back NotWhole is skipped before marking, so it would count as unlisted.

The test should install, install again, and remove, under three setups. In the first, neither image type is listed and both have the browser's own descriptions, which must come back. In the second, gif is listed in upper case and jpeg is not. In the third, there is no type list and no gif description of the browser's own, so our "GIF picture" stays. Every browser-owned setting should be intact afterwards. The jpeg backup entry and any jpeg viewer should end up missing. Whether the existing cleanup already drops that backup section still needs a look.